The bone-animation tool runs its steps through to the destination file but never writes the runtime animation into it. An error-free run therefore ends with an empty or missing output file. The computed animation should be written in text or binary form, as requested.

Right now GuardedRun::Execute creates the destination stream at step 15 as a qvl_CUtilDestFile, and that stream only becomes the real file on Close. Step 16 is just a comment naming WriteRuntimeAnim. Step 17 closes the stream when stdIo reports no errors. So a clean run commits a destination that nothing was ever written to. The missing piece is the write itself: pass the stream, the binary choice and the computed result into WriteRuntimeAnim at step 16. That needs the header from the boneanim write module. The function probably lives there already; I still need to check that its signature takes the stream pointer from destStream.Get(), the binary flag and result.

I'm placing the write before the error-count check on purpose. If the writer reports errors through stdIo, step 17 skips Close and the partial output never becomes the file. I would not write straight to destPath: that would lose this commit-on-success behaviour.

Tests should check three things. A text run and a binary run each produce the expected bytes. A run that hits an error during writing leaves no destination file.